On a scaled monitor, moving the pointer through the remote-desktop portal puts it in the wrong place. The point is sent in desktop units, but GNOME reads an absolute pointer move in the stream's own pixels, so on a scaled monitor the pointer lands off target. The pointer should land on the desktop point that was asked for. Where it still misses, that point should be marked visibly instead.

Today `PortalSession::MovePointer` takes a desktop `QPoint`. It walks `m_monitors` to find the area that contains the point, subtracts the area's origin, and sends `NotifyPointerMotionAbsolute` with that offset in desktop units. On a scaled monitor the stream's pixels differ from the desktop's units, and GNOME maps the remote pointer in stream pixels, so the result is off by the scale factor. The frame store already knows each monitor's newest frame size, so it is the right place to turn a desktop point into a stream point. The session should just forward what it is given, instead of mapping again with only the monitor areas it holds.

So `MovePointer` becomes (monitor index, `QPointF`). It drops the containment loop and returns early when the index is out of range. The header comment has to say the index follows the order `ready` gave the monitors. `PortalScreen::SetCursorPos` asks the store for the stream point and skips the move when the point is on no monitor. Before a monitor's first frame, the point probably has to fall back to desktop units. `ShowLocation` should check where the pointer landed when cursor metadata reports it, and mark the spot if it missed. The test needs to pin down the scaled mapping, the output index, the desktop-unit fallback before the first frame, and nullopt for a point outside every monitor.